The editor's PNG map export draws the whole picture first and then writes it through the toolkit's single-threaded PNG writer. The command-line renderer already draws and deflates in parallel bands. The export should produce the same PNG in less time, while still replacing the file only once it is complete and reporting failures as before.

Right now MapPictureExport::Run calls RenderMapPicture and then SaveMapPicture. SaveMapPicture encodes through QImageWriter into a buffer and hands the bytes to WriteFileAtomically. Meanwhile DrawPictureFile already has a banded path for PNG. It allocates the RGB32 picture, captures the row pointers before the encoder shares the image, and lets EncodePng call a lambda that draws each band with DrawMapPictureRows, recording errors under a mutex. Rather than duplicating that, I'll move the PNG branch into the map picture module as DrawMapPicturePng, with WriteMapPicturePng around it for the atomic write. DrawPictureFile will delegate PNG to it and keep RenderMapPicture plus EncodePicture for the other formats. SaveMapPicture goes away, so the benchmark that measures the old path needs to call QImageWriter directly.

The edge cases are an empty map size, an image too large to allocate, a band draw failure, and an encoder failure with no draw error. Each must still produce a message. The test should check two things. First, the written file reads back as a PNG that equals the RenderMapPicture output, with no stray temporary files left behind. Second, a missing directory yields a message naming the path.